Typing an alarm time in the hour or minute box is disrupted. The periodic alarm check pads a half-typed entry, so typing "1" then "7" ends up as "01". The countdown can also pop up an error on an incomplete time, which takes the focus and swallows the next digits. Typing should work normally until the user pauses.

Today the alarm check in Alarm() calls NormaliseAlarmField on ComboBoxH and ComboBoxM every run, before it reads the clock. If that happens between two keystrokes, the box holds "01" and the "7" no longer fits. Timer3Timer parses ComboBoxH + separator + ComboBoxM with ParseTime, so a half-typed time throws EConvertError, and the report steals the focus. The fix is to remember when the alarm text was last edited. While that edit is less than a few seconds old, Alarm() returns before normalising, and Timer3Timer drops the conversion error instead of rethrowing it. A negative gap, from a clock set back, counts as not typing.

Both the alarm controller and the countdown in Timer3Timer need the millisecond clock reading. So TimestampMs moves out of the controller's anonymous namespace into the alarm-time header, which then needs the DateTime include for Timestamp. Its definition goes into the alarm-time source, and the <cmath> include for llround moves with it. The edit handlers of both boxes still need a look to confirm they call the new hook. Tests should pin TimestampMs's rounding and the typing window's bounds: zero counts as typing, the full pause does not, and a negative gap does not.